The 990-T module's own detail pages are missing from the return's page descriptors. There is no activity support detail page, and the Form 3800 line detail page is only a placeholder that the federal forms reach once the module provides it. An activity's detail page should take Back to the activity it was opened on, and its print link should go to that activity's first Schedule A page. The 3800 line detail should link to Form 3800's first print page. The Schedule D help should follow how the 990-T is taxed. The 990-W in-use test should come from the 990-T itself.

Right now the descriptor table has three detail pages (grant allocations, asset sales and the Schedule C affiliate). Detail3800Line is a bare pointer in the header. Its comment says it is waiting for the 990-T module to provide the page, and SetFedFormInfos hands it to the federal forms. UpdateSchDHelpContext picks 65 or 54 from TaxedAsACorp(). Input990WGetInUse works out the 990-W in-use test itself: it reads the kept amount of "Dm990T.ceWEstTax" against 500 and checks whether any instalment override is non-empty. The 990-T data module is now gaining its own 990-W calculation, with Calc990W, Input990WGetInUse and the computed instalment fields. It is also gaining SchDHelpContext() and an OnSchDHelpContext callback. So this file should ask the module instead of duplicating its rules.

I am adding two DETAIL entries to Definitions: DetailSchASupport, with form TFm990TSchASupport, and Detail3800Line, with caption "Form 3800 Line Detail" and form TFm3800LineDetail. That makes Detail3800Line a real member built from the table like the others, and the standalone pointer in the header goes away. The schedule-kind count in the descriptor test goes from 3 to 5. Input990WGetInUse becomes a null-guarded forward to Dm990T->Input990WGetInUse(). UpdateSchDHelpContext uses Dm990T->SchDHelpContext() and falls back to 54 when there is no 990-T. That matches the module's rule that the 1041 help applies before the first computation says how the organization is taxed.

The wiring goes in a new Set990TEvents, called from the constructor after the other Set* calls. It gives Detail3800Line Tag 128 and links it to Print38001. It installs OnSchDHelpContext on Dm990T so that the module can push a new help context to InputSchD. Because that lambda captures this, the destructor has to clear Dm990T->OnSchDHelpContext. Otherwise the module would call into a dead descriptor set. I could have had the page poll TaxedAsACorp on entry, but that keeps the rule in two places. The callback lets the module own it, and the computation itself still leaves pages alone. The test has to show this: after Calc990T the help stays 54 until UpdateSchDHelpContext runs, on either object.

For DetailSchASupport, OnGetBackButtonEntry builds a TBackEntry from the sender, so90TSchA->Current() and the schedule itself, so Back lands on the same activity row. It returns nullptr without Dm990T. OnGetLinkForm calls Get990TSchAPrintForm with the current row. That helper walks children() for pkForm pages whose Description starts with "990T Sch A" and whose PrintIndex equals the activity. It takes the first match, because each activity's pages are created first page first while printing. Otherwise it falls back to GetIndexedPrintForm with the same name and recnum. I am not relying on GetIndexedPrintForm alone, because print-time pages carry the activity in PrintIndex rather than a recnum. I should still check how GetIndexedPrintForm treats those pages.

Edge cases: there may be no Dm990T at all, so every lambda that reads it guards for it. There may be no printed pages, in which case the fallback applies. Several pages per activity must resolve to the first one.

The test should add three activities with two fake print pages each and make row 2 current. It should then expect the link to be "990T Sch A p1 (Shop 2)", and the back entry to have this page, row 2 and so90TSchA. It should check the 3800 link and Tag, and walk the Schedule D help through 54, then 65 for a corporation, then back to 54 for a trust.